The server's web service only speaks plain HTTP. When the settings name a certificate and key for the web service, the server should serve HTTPS with those files instead. A bad or missing file should make web start-up fail with a clear "cannot listen on web port N" message. A settings change that only switches scheme or files on the same port should take effect without a restart. If that switch fails, the service should come back as it was. The status description should say when the web port is running HTTPS, so operators can tell which scheme is live.

Today TDravelServer::MoveWeb returns early when a web service already runs on the requested port. Otherwise it builds a fresh TMonitorWeb, applies the access settings, and starts it. The resulting error message is built inline. Nothing about TLS is read from the store, and the early return means a settings change on the same port is ignored entirely. The display side now resolves TLS from the registry through ResolveWebTls and applies it with SetTls before Start. The server has to do the same from *FStore.

My plan is to resolve the TLS files first, before either branch. ResolveWebTls can throw ETlsFiles, and I turn that into the same "dravel: cannot listen on web port N: …" text through a small Failed lambda. The new-service path and both failure paths then share one message. On a fresh start I pass the resolved files to the new TMonitorWeb before Start.

The same-port case is where the early return has to become smarter. If FWeb->Tls() equals the resolved value, nothing changes. If it differs, I don't build a second TMonitorWeb next to the running one, because both would want the same port. Instead I keep the current files, call SetTls on the live service and Start it again on that port. SetTls only applies from the next Start, so the restart is needed. Whether Start on an already active service releases the port first still needs a look. If the restart fails, I restore the old files and start again. If even that fails, I reset FWeb rather than leave a half-working object, and I return the first error.

Describe should append " (https)" after the web port when FWeb has TLS, which makes the scheme visible. Tests should cover four things. A settings change from plain to TLS on the same port ends up serving HTTPS. An unreadable certificate yields the Failed message and leaves the previous plain service running. Identical settings cause no restart. Describe shows "(https)" only when TLS is active.